When an armoured message fails its checksum, the error the user gets only says it is damaged and never mentions the checksum. It should say clearly that the checksum does not match, so people can tell corruption in transit apart from other failures.

The test helper `armour` computes a CRC-24 over the binary payload and appends it as the armour checksum. It builds `sum` by brace-initialising a `QByteArray` from three chars. I doubt that picks any constructor that holds exactly those three bytes, since `QByteArray` probably has no initializer-list constructor. If so, the armour produced by the helper would carry a wrong or odd checksum, and the damaged case could not reliably show the checksum path. I'll build the three bytes explicitly by appending the high, middle and low bytes of `crc` to an empty `QByteArray`. That is unambiguous and needs no extra helper.

In the code under test, the checksum mismatch needs an error text that contains "checksum". The "damaged" row should then expect "checksum" instead of "damaged", still with the final flag false. The other rows keep their expected texts. I still need to check that well-formed armour from `armouredByGpg` still verifies with the corrected helper.